The employee details import stops on a control character in a name or text field, but it accepts invisible characters such as a zero width space, a right-to-left override, a byte-order mark inside a name, a soft hyphen or a line separator. A file can therefore store a second "Ann Archer" that reads exactly like the first, or a name whose text direction is flipped. The import should refuse these too, with a message that names the field and the character. It must still accept the zero width joiner and non-joiner that Persian and Indic names need.

Today the import calls control_character_problem, which runs first_control_character over each trimmed details field up to details_field_names.size(). For the first hit it builds "field N (name) holds a control character (code C)". Invisible formatting characters pass this check and get stored. The shift editor and probably other name entry points need the same rule, so I don't want to widen a local control-character check here. I'll use a shared module, app/name_characters.h, which gives first_refused_name_character and refused_name_character_text. The import then asks the same question as every other place that takes a name, and the message wording comes from one spot.

The message changes from a fixed "holds a control character (code %3)" to "holds %3", where %3 comes from refused_name_character_text. Control characters must still read "a control character (code 133)" so the existing import tests keep passing. Invisible ones read "an invisible character (U+202E)". I'll rename the local helper to refused_character_problem and the variable to character_problem, and widen the comment to say why invisible characters matter. The stray blank line after whole_day goes too.

Edge cases: a leading byte-order mark at the start of a UTF-8 file must still be taken as the encoding mark, not as part of field 1. The fields are trimmed before the check, which probably won't strip these characters. ZWNJ and ZWJ must stay allowed. Tests should cover a line holding each of several invisible characters inside "AnnArcher". Each should stop with the field 1 message. A name with ZWNJ/ZWJ should be stored unchanged, and the UTF-8-with-mark row should keep importing cleanly.